In the rebels tests, some checks pack three unrelated values into one tuple comparison. The value for planet 0's ships that a rising turns into 29 is one case. The "rebelRound" count that must stay zero is another. When such a check fails, the output shows the whole tuple, and it is hard to tell which figure went wrong. Each distinct fact should get its own readable failure message.

Two tests currently use one EXPECT_EQ over a three-element std::tuple. EveryPlanetOfTheGalaxyMayRiseInTurn checks ships on planets 0, 1 and 2 against 29, 7 and 4. SkipBattleEndsWithTheRisingAndSoundsOffIsSilent checks the rebelRound count, the messages size and roundsShown against 0, 1u and true. A failure prints both tuples, which makes the reader compare them position by position. The values also differ in kind. Planet 0 is the one set to Hostility 4, so its 29 means something other than the counts on planets 1 and 2. The zero rebelRound count is the "nothing shown" claim, separate from the message that follows Skip All.

I will split off the figure that stands apart and assert it on its own: planet 0's ships in one case, count("rebelRound") in the other. The two values that belong together stay paired. I use a std::pair for the planet 1 and 2 ships, and a two-element tuple for messages.size() and roundsShown(). A plain one-assertion-per-value rewrite would also work, but keeping the related pairs together stays compact. The other test files seem to need the same treatment. The expected values and the test setup do not change.